Receipts are stored inside the database, so attaching them makes the database grow. Today nothing tells the user how much of that growth comes from receipts. The system tab, where the backup commands are, should show the database size together with how many receipt files are stored and how much space they take, in German number format. If there are no receipts, it should say "Belege: keine".

The receipts code can count receipts per club (anzahlImVerein) and per year, but nothing reports what the stored contents cost in space. Contents live once per hash in QELZV_BELEG_INHALTE, even when several bookings share a file. So the honest figure is a count and a SUM(GROESSE) over that table, across all clubs, not a count of links in QELZV_BELEGE. I keep the query and the wording apart, as a small struct with a text() method. That way the formatting can be tested with plain numbers and no database.

For the text, I use QLocale::German so "45,6 MB" and "1.234 Dateien" come out right. Very small totals would show as "0,0 MB" and read as empty. Below 0.1 MB I switch to KB, rounded up and never less than 1. The singular is "Datei". With no rows the text is "Belege: keine", and COALESCE stops SUM from returning NULL. Elsewhere, the status builder catches the case where the receipts table is missing. Tests should pin down the count and bytes after a duplicate is attached, and the boundary cases of the text.